The small helpers that the shell's windows share are declared in this header: the picture button, the wheel checkbox helpers, and the confirm/cancel/help row. They also live alongside the shared controls in shell/Controlli.h, so there are two places to keep in step. The declarations should have a single home in shell/Controlli.h. Windows that still include this header must keep compiling unchanged.

Right now this header declares its own small toolkit. PulsanteImmagine builds a picture button with no caption. CasellaRuota, SpuntaRuota and RuotaSpuntata work on the wheel boxes prefisso_0 to prefisso_11, where 0 is "Tutte" and 11 is Nazionale. SpuntaRuoteDaFlag and FlagDaRuoteSpuntate convert between ticked boxes and the 11-character flag string, and an empty selection stores "YYYYYYYYYYN". PulsantiConferma lays out the confirm, cancel and help row. It also forward-declares QPushButton, QWidget, QAbstractButton, QHBoxLayout and compat::Form. Keeping a second set of these declarations next to shell/Controlli.h means they can drift apart or clash.

I could delete this header and change every window's include. I don't want that churn, so I'll turn it into a thin forwarder to "shell/Controlli.h" and keep #pragma once. This only works if Controlli.h declares the same functions with identical signatures, and if it pulls in QString and QStyle, because callers may depend on this header to bring those in. I still need to check that. The definitions in the matching source file probably have to be merged or removed so the linker doesn't see duplicates. Building every window that includes this header is the check I need. I'd also like a test that pins the flag rules: ten leading "Y" ticks only "Tutte", and nothing ticked gives "YYYYYYYYYYN".